The chat row views, the voice playback pieces and the text view currently live under the `Chat` directory next to the chat screen. They are shared by chat history and other screens, so they should sit in their own message-level area. That way shared rendering code is no longer tied to one page.

This test file covers `ZantoChatTableViewCell` and pulls in the cell plus the bubble, fill, image and label views, all by `Chat/Rows/...` paths. The same row headers are included by the chat history view controller, screen-catalog entries, the quote view and integration tests. That shows the rows are not really private to the chat screen. I'm moving `Chat/Rows` to `Messages/Rows`, `Chat/Voice` to `Messages/Voice`, and the text view to `Messages/Text`. The page router moves under `Routes`. The chat view controller, the quote view and the input box view stay where they are.

This file needs only its includes rewritten to the new paths. The test bodies stay the same. Headers that use `__has_include` matter most, because a stale path there fails silently: the include quietly drops `ZANTO_CHAT_HAS_ROW_VIEW` instead of breaking the build. I'll grep for any leftover `Chat/Rows` or `Chat/Voice` strings, and the build file probably needs its source lists updated too. The existing cell tests should pass unchanged. Their passing shows that this file's includes resolve at the new paths, not that the `__has_include` checks elsewhere still find the cell.